The glazing material's evaluate test only checks head-on light: one ray back towards the viewer and one straight through the pane. Both put the half vector on the normal and have a cosine of exactly 1. That leaves the microfacet transmission term unchecked wherever the half vector leaves the normal, the masking term falls below 1, or the reported cosine differs from 1. I want the test to also cover an oblique incidence. Its expected values should be worked out by hand, so that a mistake in the angle-dependent part of the pane's transmission shows up.

Right now GlazingEvaluate feeds evaluate two outgoing directions at normal incidence with roughness 0.5. It expects 0.01/π for reflection and 0.99/π for transmission, and a scatterCos of exactly 1. At that angle D(n)/4 and the transmission term both reduce to 1/π, and G1 is 1. So a wrong D away from the normal, a wrong masking factor, or a wrong (i·h + o·h)² normalisation would all pass. The cosine check is hard-coded to 1 and would also miss a shader that reports the wrong cosine off-normal.

I'll add a degrees field to the case table and pass it to hit(). I'm assuming that helper already takes an angle. Two 30-degree cases go in, with i = (0.5, 0, −0.866025). With a2 = 0.25, G1 = 2/(1+√(1+0.25/3)) = 0.979992 for every direction involved. The first case continues straight on, o = i. Then h = −i and D(h) = 0.415752, which gives Tm = 0.133094. The second is turned half a revolution, o = (−0.5, 0, −0.866025). There h = n and i·h = o·h = −0.866025, which gives Tm = 0.407600. Both get the 0.99 transmission weight. The pair is useful because one puts the half vector off the normal and the other keeps it on the normal with oblique dot products. I'll write the derivation into the comment so the numbers can be checked without running anything.

The expected cosine becomes |o.z|, which still holds for the head-on cases. I'm loosening the tolerance from 1e-6 to 2e-6 because the hand values are six-digit constants and the products pick up a little rounding. A SCOPED_TRACE with the angle and direction will show which case fails, in the same style the other material tests use.